Names that are not plain ASCII do not survive a transfer. The control connection always speaks the ANSI code pages: names go out in the thread's code page, and replies and listings are read in the system's. A server that offers UTF-8 (RFC 2640) therefore stores and lists the wrong bytes. A character with no ANSI counterpart can also reach the server as a different name.

The connection should learn what the server supports. When the server offers UTF-8, names, replies and listings should travel in UTF-8 both ways. Otherwise they stay in ANSI, and a name that cannot be sent exactly should fail instead of being altered.

Today the control connection has no notion of encoding. CFTPCommand::Execute converts the traced text of a command from the thread's ANSI page. ReceiveReply converts pending bytes for the trace the same way. The free ClosedReply function decodes a cut-off reply with the system ANSI page. ParseReply and ParseGreeting take no code page at all. The page choice is scattered through the code and fixed, so nothing can switch it once the server is known to speak UTF-8.

The switch belongs on CFTPControlConnection itself, because it lives for exactly the session in which the choice holds. I plan to give it a flag, set through UseUtf8, and two accessors, SendPage and ReceivePage. In ANSI mode these keep today's split: the thread page for what we send and the system page for what we read. In UTF-8 mode both return UTF-8. Every place that now hard-codes a page asks the connection instead. ClosedReply becomes a const member because it needs ReceivePage. The reply trace in ReceiveReply goes through SendPage, which still yields the thread page in ANSI mode, as it does now. ParseReply and ParseGreeting receive ReceivePage.

Knowing whether UTF-8 is offered means asking FEAT and keeping the answer. I'll store the parsed FTPFeatures on the connection. FEAT's body is multi-line and ReadReply only returns the last line, so ReadReply gets an optional out-parameter for the whole final reply. Preliminary 1xx replies are still skipped before it is filled, so it never holds a 1xx. A CFTPCommandFeatures command uses that parameter. The fuzzer for reply framing should also run ParseReply in UTF-8 and ParseFeatures, and check that every parsed feature name is non-empty, has no blank, and is found by Has.

For outgoing names I would rather refuse than substitute. WireName converts with ToAnsiExact in the send page. It throws kErrorNoUnicodeTranslation (1113) when a character has no counterpart or the UTF-16 is ill-formed, so a lossy best-fit mapping never lands a file under another name. Callers that build commands from paths probably need to go through WireName, and I still need to check each of them.

Tests should pin the behaviour against real servers. An interop matrix would cover pyftpdlib with and without UTF8 in its features, vsftpd, proftpd and pure-ftpd. It uploads a tree of awkward names and checks that the server's disk holds the names byte for byte: UTF-8 where the server stores UTF-8, ANSI bytes otherwise. Each folder should also list back through the engine as it is on disk, and a refused name should fail the job with the server's reply. That matrix also has to allow for pure-ftpd turning a leading blank into an underscore.